The SkinButton Designer plugin has three problems. Once Designer initialises the plugin, every button it creates is put in design mode. That includes the buttons in Form > Preview, so a preview does not react to the pointer the way the real control does. The plugin also tells generated code to include the in-tree path of the header, not the installed header that programs actually use. And the widget box shows no icon for the control. Previews should run like a program, while buttons on the form being edited stay designed. The include should name the installed header, and the widget box should show a recognisable icon.

At present, createWidget sets design mode whenever m_core is non-null. That is a single decision made when the button is built, and it assumes that every button made after Designer initialises the plugin belongs to a form being edited. Preview builds its widgets through the same factory, so preview buttons also come out designed. They get no pointer tracking, no tooltip and no mnemonic, and they show the design-time look. includeFile returns "skinbutton/core/SkinButton.h", which is how the project's own sources name the file. A program compiled against the installed header probably needs "SkinButton/SkinButton.h". icon returns an empty QIcon.

The right test is whether the button sits inside a Designer form window, and QDesignerFormWindowInterface::findFormWindow answers that. It cannot be asked in createWidget, though, because Designer builds the widget before it places it in the form's hierarchy. So when m_core is set, I attach a small event filter owned by the button. On Show and on ParentChange it checks findFormWindow and calls setDesignMode only if the answer differs from isDesignMode. When there is no core, nothing is attached, and QUiLoader and QPluginLoader callers keep buttons that run. I could have left design mode on and switched it off from the preview side, but there is no obvious hook in the preview, and checking where the button lives covers reparenting too. The header comment of the plugin has to be updated to describe this behaviour.

For the icon, I render a real SkinButton with an empty caption in the PixelArtGel style at 32×22. I do it at scales 1.0 and 2.0 into transparent pixmaps with the device pixel ratio set, and add both pixmaps to the icon. That way the widget box shows the control as it actually draws itself, and stays sharp on high-DPI screens.

On the test side, the Designer test that used a plain parent widget as the "form" must change. That widget is not a form window, so the button now runs and mouseEntersOnCrossing should count 1 where it counted 0. I rename the test to say that preview-like buttons run. A real form window cannot be built in the test, so the designed path is left to a try in real Designer, and a comment should say so. The plain-factory test should check the new include string and that the icon's 32×22 pixmap is not null.

The .ui loading test should use the new header in customwidgets. It is also a good place to pin down tooltips. A form that sets toolTip to "Starts it" and the enum ToolTipType to skin::SkinButton::BalloonTip should give a button whose ToolTip property reads "Starts it" and whose ToolTipType is 1. This confirms that the standard toolTip property feeds the button's own tooltip and that the enum value loads by name.